On some desktops the File menu's "Save As…" item has no keyboard shortcut, because the platform defines no standard Save As key. Users there should still get a Save As shortcut, ideally Ctrl+Shift+S, while desktops that do define one keep their native binding.

Right now buildMenus sets the Save As action's shortcut to QKeySequence::SaveAs, the standard key. That only works when the running platform theme maps StandardKey::SaveAs to something. Where it maps to nothing, the action ends up with an empty shortcut. The Save As item still shows in the menu but has no key, unlike Save beside it.

My fix is to ask QKeySequence::keyBindings(QKeySequence::SaveAs) for the platform's list of bindings. If the list is empty, I fall back to Ctrl+Shift+S. Otherwise I take its first entry, so desktops that name a Save As key keep their native behaviour. I don't hard-code Ctrl+Shift+S everywhere because that would override the platform's choice where one exists. Taking only the first binding matches the single-shortcut setShortcut call used now. Ctrl+Shift+S could clash with another action's shortcut, and that still needs a check. A test could build the menus and assert that the Save As action's shortcut is never empty.